The model-based test driver still refers to the game through numbered names: Timer1/Timer2, Command1–Command5, Picture1–Picture3, Option1–Option3, Check1–Check3, VScroll1, Form1's event handlers and the untyped variable block (v.Phase, v.NotePos, v.Playing, v.NoteCount, v.TimeLeft, v.Melody, v.KeyRange). These are hard to read, and the game's interface and the test rig now use descriptive names. The driver should follow the same vocabulary so its invariants and failure messages are clear. While doing this it should also check two things it currently never checks: the score labels match the score, and the START/STOP caption matches whether a game is in progress.

Today the driver installs tick handlers on timer1 and timer2 that call Form1's Timer1_Timer and Timer2_Timer. It reads phase and note position from the raw variable block, and treats Playing != kFalse as "answers are being judged". idle() is defined as Command3's caption being "START" while timer1 is off. check() walks the numbered controls: Frame2/4/5 for the settings lock, Option2[0] for the mode, Command4 for REPLAY, Command5[0..1] for the answer buttons, and Label2/Label3 for the score. apply() maps each Action except ToggleAsk onto a Form1 handler.

The rig and the game now expose stepTimer, countdownTimer, a Game with state(), settings() and ui(), named controls, a Phase enum with VerdictPause, and handlers such as startStopClicked and whiteKeyPressed taking MouseDown. The driver must be moved onto that interface. The move is a rename, not a redesign, so every invariant keeps its meaning.

The mapping needs care in a few places. Settings now live apart from runtime state. notesPerQuestion and keyRange come from settings; notePos, melody, phase, secondsLeft and answering come from state. The note-position check stays conditional on answering, just as it was on Playing. Label2 and Label3 map to the countdown and rights labels, and I keep the idle-window test on exactly those two so its behaviour does not shift. The Answer action used to index a two-element Command5 array. Now I branch on act.a == 0 for showAnswer and act.a == 1 for nextQuestion, and anything else still does nothing. Mouse arguments get wrapped in MouseDown{act.b}, plates pass MouseDown{1}, and RightNote keeps calling the key handlers without a button argument. The judged-press detection looks for VerdictPause with a 200 ms step interval, which is the Pause case under a readable name. The failure prefixes become "after a step-timer tick" and "after a countdown tick".

I considered keeping thin aliases so the driver could stay on the old names. That would keep the opaque vocabulary alive in the one place where readable invariants matter most, so I am converting fully.

Because the game now has an explicit score and an inProgress flag, I can check that the UI follows them. At the top of check(), the questions and rights captions must equal std::to_string of state.score.questions and state.score.rights. Also, state.inProgress must be true exactly when startStop reads "STOP". Both run after every event, including in the idle window, where the labels are hidden but their captions still must agree. The caption check is the edge case to watch. During the banner the caption stays "START" until the tick that reveals the labels, so inProgress has to flip on that same tick. I probably have that right, but it needs a look in Game before I trust the invariant.

The rig, the other test files and the game's headers move together with this, so the names must line up: Keyboard::isWhiteKeyInRange and isBlackKeyInRange, WindowControls, storedPictures, and the verdictPicture used to spot game over. To pin this down, the existing random-walk runs should still pass unchanged. A test that desynchronises a score label or the START/STOP caption on purpose should make check() report the new messages.